The screenshot tool only ever runs against a fresh embedded demo database, so there is no way to capture what the program looks like when it is connected to a real server, a connection pooler or a standby. When startup fails, it exits silently with no reason given. It should be able to point at a settings file naming a server and capture a member search together with the status bar as it appears on that route. Any configuration or startup problem should be printed before it exits.

Today main builds Startup::Options for an embedded SQLite demo database in a temp directory, calls Startup::initDataModule, and returns 1 if the returned string is non-empty, dropping that message. I want an environment variable, NURI_SHOT_CONFIG, that names a settings file. When it is set, I reset the options and hand the file to Startup::prepare, resolving it against the application directory. If that reports a problem, I print it to stderr and exit with 1. An environment variable fits better than a new action argument because the connection has to be decided before the data module starts, while actions are dispatched afterwards. The initDataModule failure also gets printed now, since against a real server it is the only clue to what went wrong.

I also add a "read-route" shot. It opens FRMDIST01 as a MemberList, searches, pumps for 1500 so the clock has ticked, and saves read-route.png. The status bar only updates once the clock runs, and with the first showing skipped the clock never starts. So MainWindow::showEvent also has to start m_clock in that branch. The check to make is that read-route.png shows a filled status bar after a search, both with and without the variable set.